Several lines in the catalogue generator run past the column limit the rest of the code keeps to. The long ones are the tab and line-break check in `ListLine`, the one-line `do … while` that fills a file in `Folder`, and the signature of `Big`. They should be laid out the way the project's formatter would lay them out, so formatting checks stay clean. What the generator writes must not change.

Right now `ListLine` does its tab or line-break check and the `throw` on a single line. `Folder` keeps writing `writer.Record(text)` in a `do … while` squeezed onto one line, until `text.size() + 1300` reaches `target`. `Big` has a parameter list too wide for one line. These lines read fine, but a formatter pass would rewrite them, and that keeps producing noise. The same thing happens in the benchmark, with the `BuildCatalog` call in `main`, the `ATitle` walk condition and a long `printf`, so I'll wrap those in the same pass. I'm choosing to re-wrap the lines, not restructure anything. I could shorten the lines by pulling the answer list in `ListLine` into a variable or turning the `do … while` into a plain `while`. But a plain `while` would skip the first `Record` call when the head alone is already near `target`, and that would change the output. So the loop stays a `do … while`, with the body on one line and the `while` on the next. The `printf` format string stays whole even though it is still long, because splitting the literal would only hurt grepping.

This work changes layout only. The condition in `ListLine` and its error message, the `1300` margin, and the order of `Big`'s parameters all stay as they are. To check it, I'll regenerate a folder and the big files with the same seed and confirm the outputs are byte-identical to before. Then I'll run the formatter check again and confirm it now passes for these files.